Only the arrows beside the frame and outline edits (up-downs 1 to 9) do anything today. Clicks on the other panels' arrows, such as spacings, scales, coordinates and whole-number counts, are ignored, so those values can only be typed. Every up-down that sits beside an edit should step it the way its kind of value calls for. Selector up-downs without an edit, like the ring selector, should step no edit.

Right now `stepUpDown` takes `edit(n)` as the bound field. It special-cases 5 as a position clamped to 1..1000. For 1..4 it steps |value| by a tenth, never below 0, and for 6..9 it steps the value by a tenth with no clamp. Any other n whose edit holds a number returns true without touching anything. That is why the remaining arrows are dead. It also assumes that up-down n always drives edit n, and that is probably not true across the other panels. So the first piece I need is a lookup that maps an up-down to the edit it steps. It gives nullopt for the ring and picture selectors and the star kind. With that lookup, the body can sort up-downs into three kinds, widths, coordinates and ranged whole numbers, instead of a growing chain of number ranges.

Each whole-number up-down has its own range, so the fixed 1..1000 clamp has to become a per-up-down range. The new test cases need to pin this down. Case 13 must stay at 100 when stepped up from 100, and must go from -7 to -8, so negatives are allowed there. Case 18 typed as 1500 must land on 999 after a step up. For decimals, 11 from -0.3 stepped down must give 0.2 (the absolute value is taken first), 29 must step up to 0.4, and 31 stepped down from 0 must give -0.1. The test must read the field through the lookup rather than `edit(n)`, and it must check that 21 has no edit.